The combined-report benchmark only builds projects of 100 and 320 items. That limit makes it impossible to check how 生成计算书 and 查看计算书 behave on bigger books, for example a project of some 850 items, which gives a report of about 48 MB. I want to pick the project sizes for a run without editing and rebuilding the benchmark. When nothing is chosen, the run should stay as it is today.

Right now main loops over a fixed initializer list, {100, 320}. For each count it makes a project directory under root, fills it with copies of the module reports, switches into it and times the steps. Trying another size means editing the source. The other benchmarks already take their settings from environment variables such as KV_BENCH_RUNS, KV_BENCH_PAUSE_MS and KV_BENCH_DEBUG, so KV_BENCH_ITEMS holding a space-separated list fits that pattern better than command-line parsing. It also leaves argc and argv free for Qt.

I'll keep the default as a std::vector {100, 320}. If the variable is set, I clear that vector and read integers with an istringstream. Reading stops at the first token that is not a number. Zero and negative values are skipped. If the variable is set but yields no positive numbers, no project gets built at all. I accept that for a benchmark, since the user asked for that list explicitly. Repeating a size builds into the same directory again, which is probably harmless. The header comment needs to mention the variable, and a note on about 850 items giving roughly 48 MB helps whoever wants to test large books. To check the change, unset, "850" and "100 abc 320" should give the expected sets of project sizes.